The screenshot program no longer builds. The sources have been moved into folders, the program now opens and tracks its main window through a separate shell rather than through the forms, loading a belt file wants to know which window it belongs to, and writing a datasheet no longer takes the forms as a whole. The tool still uses the old includes and calls. It needs to build again and produce the same screenshots and the same datasheet page image as before, because these pictures are how the program's look is reviewed.

The screenshot tool starts a Program in a temporary folder with a PDF printer. It wraps the forms in a small Session that finds the main window, switches the language, presses toolbar keys in the modular editor and saves pictures. Later it writes a belt file, loads it, opens the edit menu, and writes a datasheet that pdftoppm turns into a PNG. Session holds a Forms reference and asks it for loadedMain() and for the ModularBeltEditor window. main() starts everything with forms.start(). All the includes are bare header names such as "forms.h" and "program.h".

None of that fits the reorganised code. The headers now sit under windows/forms, windows/main, windows/file_commands, windows/modular_belt, windows/plain_belt, datasheet and app, so every include needs its folder path. The main window has moved off the forms: MainWindow takes a Forms& in its constructor, and the program presumably hands out the current one through its shell, so loadedMain() and start() probably now belong to the shell and the program. The datasheet command no longer offers writeDatasheet(forms, path). It calls a writer in datasheet/datasheet_file.h that takes the belt, the wording, a date and a path. It also passes forms.fileCommit(), so I need to check that this argument has a default before I leave it out here.

I will make Session hold a Shell& and build it from program.shell(). The language switch waits on shell_.loadedMain() changing. For the modular editor, Session reaches the forms through shell_.forms().window<ModularBeltEditor>(). Routing this through the shell is better than keeping a Forms& beside it, because the shell is what replaces the main window when the language changes. Holding it means main() is always asked of whichever window is current. The program start becomes Session::waitShown(program.start()). The local Forms& forms stays, because the loader and the datasheet writer still take it or parts of it.

loadBeltFile now needs the owning main window. I pass &session.main(), which fails loudly if the window has gone and which is the window whose menu is about to be photographed. For the datasheet I call writeDatasheet with forms.document().belt(), forms.wording(), QDate::currentDate() and the sheet path, so the tool needs the QDate include and the datasheet_file and version headers. There are a few edge cases. The command checks forms.document().hasBelt() before writing, but here a belt has just been loaded from a file the tool wrote itself, so belt() should be valid. If the load failed, the menu screenshot would already look wrong, and it is worth a look whether belt() fails cleanly in that case. The old wrapper also filled in the file name as the error subject. The tool only needs the write to work or fail, so nothing is lost.

Nothing else in the tool should change. The shot names, the Settle waits, the pdftoppm arguments and the dark palette switch all stay as they are. The order code written to the belt file stays "mKX40-700-R-AG-2GCV-EV". Other callers are being updated elsewhere. datasheetOfFile is gone and its test is dropped, but the tool never used it.

To verify, I will build the tool and run it with and without a language argument. The main window, the language switch, the toolbar presses, the loaded belt with its edit menu and the rendered datasheet page should all produce the same files as before. Because the datasheet is dated with the current day, I will compare the page image by eye rather than byte for byte.